The keyword scan's benchmark times the "text in files" search only one way. The scan is meant to search file texts on several threads while the walk goes on, and the benchmark cannot show whether that helps or by how much. I want it to time the scan both with a single reader and with the number of readers the program uses by default. It should use alternating rounds so every run sees the same warm caches. For each setting it should report the best time, files per second and the ratio to the bare reading walk. The machine-readable seconds line should carry the figure for the program's default.

The benchmark's main loop runs three rounds. Each round times a bare FindFirstFileW walk over K:\ that reads every file. It then times one KeywordScan with KWScan set to "001000", which means only the text-in-files test. It keeps the best scan time and the best bare time and prints one result line plus a "keyword-scan-seconds" line. Since the scan now hands file texts to a pool of readers whose size is `textReaders` on KeywordTools (default 4), one number no longer says whether the threads pay off. A single-threaded baseline taken under the same conditions is what makes the threaded figure meaningful.

I will keep a small array of reader counts: 1, and whatever `tools.textReaders` holds when the benchmark starts. I read it before the loop because I overwrite the field on each pass. Inside every round I run the scan once per count with a fresh QuietHost and track a best time for each count. That keeps the alternation the existing comment describes, now across three measurements instead of two. Running all single-reader rounds first and then all multi-reader rounds would be simpler, but it would let cache warming favour whichever set ran second. `found` is overwritten by each run, so the printed count is from the last scan of the last round. Both settings should find the same set of files, so I will check whether this is worth asserting.

The output becomes one line per count, naming the count, plus the machine-readable line fed from the program's default count. Anything that parses "keyword-scan-seconds" keeps tracking the configuration users actually get. The per-line wording changes because it gains the reader count. Any script that matches the old line text probably needs a look.